The account stored procedures that return values through output parameters are registered only by parameter name. This covers ap_CariHareket and ap_CariHareketDokumu with their debit/credit totals and customer details, and ap_GetYaslandirma with its delay days, due date and customer fields. Nothing tells the database layer that these parameters are outputs or what type they hold, so screens that read the totals, dates and names back cannot rely on them. The VADE argument of ap_VadeKontrolSistemi also has no declared type, although it is a number. The procedures should expose their outputs correctly typed and take VADE as an integer.

In registerAccountProcs every procedure is registered with a bare list of parameter names. That treats TBORC, TALACAK, CARIISIM, GECIKMEGUN, ODEMEVADE and the rest the same way as the real input CARIKOD, probably as inputs of some default type. These procedures fill those parameters themselves, so the caller needs them bound as outputs with a matching field type. Without that, the totals and customer details are either never read back or come back in the wrong form. The date in ODEMEVADE and the integer in GECIKMEGUN are the most likely to break.

Rather than adding a separate output-declaration mechanism or parsing results in each caller, I want to describe each parameter where it is registered, with a name, a db field type and optionally a direction. Plain names should still work for ordinary inputs like CARIKOD, PLASIYERKODU and the single-argument procedures, so the registrations that are already correct stay as they are. TBORC and TALACAK become ftFloat outputs. The name and address fields become ftString outputs. GECIKMEGUN becomes an ftInteger output, ODEMEVADE an ftDate output, and CARIKOSULKOD a string output. VADE stays an input but is typed ftInteger. Some using-declarations for ftDate, ftFloat, ftInteger, ftString and pdOutput keep these lists readable.

I still need to confirm that the parameter descriptor ProcRegistry::add takes can be built from a bare string, from a name plus type, and from a name plus type plus direction. If it cannot, it has to be extended, and the code that runs a registered procedure must honour the direction when binding. The callers that read these values should also be checked to make sure they take them from the output parameters. A test should run ap_CariHareket and ap_GetYaslandirma through the registry and check that the outputs come back with the declared types, with ODEMEVADE as a date and GECIKMEGUN as an integer. It should also check that ap_VadeKontrolSistemi accepts an integer VADE.